The exchange benchmark rejects `--select-widths` with "width selection and the recipe cache are not available in this build". `--replay-cache` is also unusable, because filling the cache goes through the same rejected path. The width-selection golden cases are skipped for this reason. Both options should work now. `--select-widths` should time runs that choose transfer widths. `--replay-cache` should warm a cache from the unrelocated phase so that timed runs, including relocated ones, replay its recipe. Each run should be validated and reported against the problem it actually scheduled, so invariants and widths print correctly.

Today `lower` takes the arguments, tile count and problem, and returns an `ExchangeRun`. If `select_widths` is set it returns an error straight away. Otherwise it calls `schedule_exchange_problem`. `run_phase` handles `replay_cache` by copying the arguments, forcing `select_widths` on, and calling `lower`. That means population always fails with the not-available error. After that come warmup runs and timed iterations, each validated against `problem`. The report line is also built from `problem` and the last run.

What is missing is a cache object and a way to route selected-width runs through it. `ex::reuse::ExchangeScheduleCache::schedule_problem(tile_count, problem)` returns both a run and a problem. That returned problem is the cache's copy, carrying the chosen widths, and it can differ from the one I passed in. Validating a width-selected run against the original problem would check the wrong widths. So `lower` has to hand back the scheduled problem along with the run. I will add a small `Lowered` holding the run and an optional cached problem. Its `scheduled(given)` returns the cached problem if there is one and the given problem otherwise. Direct runs keep nullopt and behave exactly as before. Validation and the final `phase_line` go through `scheduled(...)`.

I create the cache once per phase in `run_phase` and pass it by reference into `lower`. The question is who empties it. Without `replay_cache`, every selected-width run should be a cold, full selection, so `lower` clears the cache before each cached run. That keeps the clear inside the timed span, which belongs to the run as the options define it. With `replay_cache`, the cache stays warm. Population happens once, before relocation, through a shared `cached_run` helper rather than by faking `select_widths` on a copy of the arguments. That way `--replay-cache` without `--select-widths` still fills the cache even though the timed runs are direct. Population also gets validated against its scheduled problem, so a bad recipe fails early instead of being replayed silently.

Errors from the cache are wrapped in an `ErrorChain` with the cache's message. For example, a capture that already holds a paired transfer is rejected. The test suite expects "invalid exchange-schedule snapshot: width selection requires an ordinary-transfer capture" when populating a paired capture, and that text has to come through unchanged. I want this to come from the cache rather than from bench-side checks.

The identical-output check compares `lowered->run.physical` against the first reference. A cleared cache has to reproduce the same physical phase each time, and so does a replayed recipe. `last` becomes an optional `Lowered` so the report can use the problem the last run actually scheduled.

Tests should cover several things. The old not-available error case goes, replaced by the paired-capture population error. A convertible snapshot should have its broadcast paired under `--select-widths`, and should pass invariants in direct, selected, replayed-after-relocation and population-only modes. Replay at debug logging for the reuse module should probably show reuse happening. The golden test should stop skipping `--select-widths` cases so their outputs are compared.